The console goes quiet when the module declines to do something. An index, row or column past the array's end, or a load the module did not carry out, gives no sign at all, so a script looks as if it worked. Each line should report what the module would not do, or did not do, as warnings next to any error, with the same location prefix. CSV files written with a header row should be readable. A line should be able to end the session. The interactive terminal needs to know which instances exist.

Today `execute` either succeeds or throws `UserError`, and `run` turns that error into "name:line: message". Nothing records a result that is not an error. `evaluate` builds the module's parameters inline from the evaluated arguments. `runAction` compares each parameter's kind with the declared one and throws with a usage string from the `names_` member. Files go through plain load and save helpers. `Settings` holds only the setup options, the show options and `keepGoing`.

I give the session a `warnings_` list and one `runLine` that runs a line, then prints its mistake and its warnings to err after a given `where`, returning false on failure. Both the script loop and the terminal can then share the same reporting instead of each formatting it. `warnOutOfRange` takes the declared parameters and the evaluated values, plus whether the call is an action. Two cases must not warn. Expressions whose label says "from index" only do arithmetic on a number. Setters and inserts past the end legitimately extend the array, so those are exempt too. File actions go through `runFileAction`, which adds its own warnings and reads `FileOptions` (the CSV header flag), so `Settings` carries that. A `quit_` flag lets a line stop the session, and `instanceNames` gives the terminal the list it needs, probably for completion. The private `help` member and `names_` leave the session. Where help and the usage text now live still needs a look.

Tests should pin down several things. A get past the end warns but still succeeds. `setStringAt` past the end does not warn, and an index-transform expression never warns. Warnings carry the `where` prefix, and `runLine` returns false only on an error. A CSV with a header row loads, and a quit line stops a script.